Some test sources don't match the project's code formatter. Adjacent string literals joined on one line, like the UTF-8 label "Gr\xc3\xb6\xc3\x9f" "e …", get split differently by the formatter. A format check would flag these files. The goal is formatter-clean test files with exactly the same test strings and behaviour, so formatting checks pass and future diffs stay small.

In the SqliteConnection test BoundTextIsStoredAndReadBackExactly, the UTF-8 test string is written as two adjacent literals on one line. The split is probably there so the "e" is not read as more hex digits after the "\x9f" escape. It appears once inside juce::CharPointer_UTF8 and once inside the expected vector passed to EXPECT_EQ. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. So I put the second piece on a new line, aligned with the opening literal in both places. The literals must keep their exact bytes and stay separate; merging them would change what the escape sequence decodes to.

The preset storage tests use the same pattern and also have trailing comments padded with extra spaces. Those probably need the same treatment so the whole suite formats cleanly. No test assertions change. The existing round-trip and RawDatabase cross-check should still pass unchanged, and that is what confirms the strings are intact.